On the Burn CD page, the folder tree beside the file list truncates long or deeply nested folder names, and there is no way to see them in full. The CD type combo box can be too narrow for its entries. The split between tree and list starts with poor proportions. The tree should scroll sideways, the combo box should fit its text, and the panes should open at sensible widths.

The constructor creates trvWrite and lstWrite inside a QSplitter. It hides the tree's header, and the only stretch factor set on the splitter is 3 for the list. The tree's single column behaves as a normal stretched last section. Since the header is hidden, that column just takes the viewport width, and deep folder names get elided rather than causing a horizontal scrollbar. I want the tree's header to size its section to its contents and not stretch the last section, so the column grows past the viewport and the tree scrolls sideways. That is less intrusive than widening the whole pane and doesn't rely on tooltips. I'll include QHeaderView for this. I'm also giving the tree pane an explicit stretch factor of 1 and an initial setSizes of 170 and 510, so the 1:3 ratio holds from the first show as well as on resize. cmbWrite_CDType gets AdjustToContents so its entries aren't clipped.

Both modes refill lstWrite with their own columns. So the same pass should set column widths and resize modes in SetDataMode and SetAudioMode. In data mode that means interactive columns with the last one stretching. In audio mode the path column takes the spare room. A test should check that a deep tree shows a horizontal scrollbar instead of elided text. It should also check that switching modes resets the list header's stretch behaviour correctly.